CBaseBack's internal state (mode queue, mini-game, busy/no-pick counters, episode, zones, delayed actions) is reached directly by CBaseLevel, CBaseRegion and the test suites. The base should own that state privately and offer operations instead, so its invariants stay under its control.

Today CBaseLevel reads mModes, mMiniGame, mEpisod, mZones, mDelayedActions, mBusy and mNoPick directly. Its PushMode duplicates the base's empty-queue logic. Its header defines its own FrontMode and declares a free WinFrameMiniGame that takes the back and a mini-game reference, probably because the function had to poke at members it could not otherwise reach. With CBaseBack now exposing FrontMode, HasModes, HoldInput, GetMiniGame/SetMiniGame, GetEpisod, QueueDelayedAction and a member WinFrameMiniGame, and making the state private, that free declaration goes. The level's FrontMode becomes a using-declaration so the base's version stays public here. PushMode keeps only its no-double-countdown rule and defers to the base.

AttachToEpisod no longer sets mEpisod itself, so I have to confirm CBaseBack::LoadBack stores the episode before regions load through GetEpisod(). The free WinFrameMiniGame's definition and its callers still need a look. Tests reach the private state through the SBaseBackProbe friend. They should pin down that a second countdown is dropped only when a countdown is already at the front, and that an empty queue still runs HandleStartEnd when the first mode is pushed.